Drawing many mark symbols on a bitmap canvas is slow. Each mark is a small two-colour picture: an outline in the pen's colour, with an interior in the brush's colour. Today every mark is drawn as fills and strokes through the general drawing path, even on a plain raster surface at scale 1 with no antialiasing. On that surface those fills and strokes only set a fixed set of pixels. Plotting thousands of points pays that overhead for every mark. I want marks on such surfaces drawn much faster, with exactly the same pixels as now, clipping respected, and no change on other devices.

Right now the raster device only takes shape-level calls such as FillRect, Rectangle and SetPixel. A mark symbol therefore goes through the general path once per mark, with nothing cheaper for the mark path to use. The mark code already turns each symbol into a mask. I am adding a mask-to-row-runs conversion there (TPixelSpan: Dy, X0, X1, Ink) and a device entry point that takes those runs. The generic default on TCanvasDevice fills each run as a one-row rectangle. That default is correct but no faster, so the raster device needs its own override that writes straight into the bitmap. When the device isn't in Fast() mode, I hand off to the TCairoDevice implementation.

The multi-anchor form, SpansAt, is what makes this pay off. I compute the picture's extent once from the runs: min/max Dy, min X0 and max X1. Then for each anchor I test whether the whole picture lies inside ClipBox(). The test is left ≥ clip.Left, right ≤ clip.Right, top ≥ clip.Top and bottom < clip.Bottom. X1 is exclusive, so ≤ on the right is correct. Rows are inclusive, so the bottom test is strict. Inside the clip, each run is a plain loop storing px[Ink & 1]. Otherwise each run is clipped by row and by [l, r), and skipped if empty. Spans with one anchor just calls SpansAt, so there is one code path. Direct() runs before writing, matching what SetPixel does, and an empty bitmap returns early.

Edge cases: the anchor arithmetic is done in int64. Callers clamp anchors to ±2^30 and span offsets are int16, so the sums can't overflow, and the cast back to int32 for ScanLine only happens after the row is inside the clip. Ink is masked with & 1 so a stray value can't index past the two-entry colour array. The INT16 sentinels rely on INT16_MAX/MIN, hence the <cstdint> include. If n is 0 the sentinels can leave the in-clip test true, but no run is written, and the canvas already returns early for n == 0. The header has to declare both overrides. The mark code decides when spans may be used: a visible pen in copy mode, solid or clear brush, RasterOps, PixelRead, scale 1, no antialias.

Tests should draw every mark type both ways, once forcing the shape path and once through spans, and compare pixels on a bitmap. Cases should include a clear brush (pen runs only), marks fully inside the clip, straddling each clip edge, fully outside, and anchors near the ±2^30 clamp. Pen and brush should have different colours so ink selection is checked.